A tolerance run on a design with many data points keeps every sample's end for every load just to draw the cloud chart, which can take gigabytes of memory. The chart only needs a limited set of ends, plus the true worst sample's end at each load.

Right now ToleranceDialog::run slices result_.ends into one block per load, using result_.samples as the block length. It picks each load's worst point by indexing l * n plus worstSample. The tolerance run is about to keep ends for only the first maxEnds samples and to report how many it kept in endsPerLoad. So the dialog has to slice by endsPerLoad, not by samples, or it reads past the data. Indexing the worst sample inside ends also breaks once that sample falls beyond the kept range.

The run now evaluates the worst sample a second time and returns worstEnds, one per load. I can assign cloud.worst straight from that instead of indexing into the slices. If nothing is kept, n is zero and the loop does nothing. The test should pin down that a smaller maxEnds keeps the same leading ends and the same worstEnds.